Input script parse errors quote offending tokens badly: when a bad frame number, unknown event or unexpected trailing word is reported, the quoting around the token comes out doubled or inconsistent. Each offending token should appear quoted exactly once, the same way in every message, so errors stay readable.

In InputScript::parse, three failures build their message by wrapping the result of printable() in single quotes: the bad frame number text, the unknown verb, and any extra word after the event. The helper printable() probably now does its own quoting, so that escaped or empty tokens are always shown delimited, which would make these hand-added quotes a second layer. I want one place to own the quoting rather than every caller adding quotes around it. Leaving the caller quotes and stripping them inside printable() would spread the rule across every call site again, so I drop the literal quotes here and let printable() decide.

I still need to check printable() itself and any other callers that add quotes around it, so no message ends up with doubled or missing quotes. A test should feed a bad frame like "0", an unknown verb, and a trailing extra word, and check that each error names the token quoted exactly once. It should also check that a token with non-printable characters still comes out escaped inside those quotes.